The regex matcher's Match takes two flags that no caller really uses. Every call passes lineEndsThere as true and anchored as false, so the options only add noise and give a false sense of choice. The interface should say what actually happens: `$` always matches at the end of the given bytes, and a search is never anchored.

Right now CRegexFinder::Match builds PCRE2 options from two booleans: PCRE2_NOTEOL when lineEndsThere is false, and PCRE2_ANCHORED when anchored is true. The line matcher always passes true for lineEndsThere, because it cuts the subject at a line end or at the end of the text, where `$` should match anyway. Every Next caller passes false for anchored. That makes the anchored path in Next's loop, the early return on `anchored`, dead code. The comment above FindRegex's final Next call, which talks about anchored searches starting after non-UTF-8 bytes, is misleading. I am dropping both parameters, calling pcre2_match with options 0, and rewording the header comment to say `$` matches at the end of the given bytes.

Keeping one flag with a default value would leave the same false impression, so I remove both. Next, the private Match helper, and the FindRegex and IsMatch callers all lose the argument too. Any other callers probably need the same edit, which the compiler will catch. Existing tests should still pass unchanged. One test worth keeping pins down that `$` matches just before a CRLF and at the very end of the text.